Backups taken before an install fall short in several ways. An install that only creates new files keeps no backup, so it cannot be undone. A backup of client files records nothing about which client data folder they came from, so restoring it into an installation that points elsewhere can put one client's files in another's place. Pruning trusts the time in archive names, so a clock that ran ahead, or an archive copied in, can cause newer backups to be removed first. Two installs starting together can fail to create the Backups folder. Restore planning should stay fast for large folders.

Today the manifest records the class, the date, an optional title and the "existed"/"new" files. `KeepBackup` returns no value and writes nothing when none of the requested files exists, so a first install of a pool plan leaves nothing to undo. `BackupSuccessNote` has one text, "The replaced files were kept in Backups\<name>". `PruneBackups` orders archives by the time and sequence in their names. `PlanRestore` reads the archive and compares it with the installation without writing anything. Nothing records where the "data/" files were taken from.

For the client files I want the manifest to carry a "data" line with the installation's client data folder, written whenever a "data/" member is listed. A relative folder is made absolute, because a restore run from another current folder would read it against the wrong base. `PlanRestore` then refuses to go on in two cases: `kDataFolderGone` when the recorded folder no longer exists, and `kOtherDataFolder` when it is not the installation's `ClientDataFolder()`. The check only decides whether to go on. I could restore straight into the recorded folder, but that would let an archive steer where files are written. Every "data/" file still goes below the installation's own folder. `BackupError` carries the recorded folder so a caller can offer to restore with it. Archives without the line restore as they always did. An empty "data" line is a bad manifest.

Deciding whether the two folders are the same needs care. When both exist, I compare the text `platform::AbsoluteHostPath` gives for each. When the installation's folder does not exist, I fall back to `platform::SamePath`, which compares names as Windows does. At the same time, `PlanRestore` should list each folder once and look names up in that listing: exact name first, else the first entry in byte order that differs only in case, with trailing dots and blanks stripped. Looking names up one by one probably grows badly with big client folders. A folder that cannot be listed is still asked name by name.

`KeepBackup` should write an archive whenever the request lists a path, even if every file is new. `KeptBackup` gains `any_existed` so the success note can say "The install can be undone from Backups\<name>" instead of claiming files were replaced. Existing GUI tests change with this: a new pool plan now shows the undo note, and a later install in the same second gets sequence 3 instead of 2, because the earlier one also kept an archive now. Creating the Backups folder should also accept one that another install created at the same moment.

For pruning, I order archives by their manifest date, reading only the manifest member, once per call. If the manifest does not read or the date is malformed, I fall back to the name's time. Ties go by name time and sequence, then by name. An archive dated later than `spare`, or later than now when `spare` is not among them, is treated as older than every correctly dated archive. The `keep` newest and `spare` are never removed, so when another install took a later name in the same second, `keep` + 1 stay. Only regular files matching the name pattern count.

Tests should pin down:
- the manifest round trip with and without "data", and the rejection of an empty line;
- both refusal kinds, with the folder attached to the error;
- restoring an old archive without the line;
- an all-new install writing an archive whose files are all listed as not existed;
- the two note texts;
- a future-dated archive being pruned first;
- the `keep` + 1 case;
- a race on creating the Backups folder.